When a view with a full page of documents is opened, the list comes up wrong. It should show a vertical scroll bar and no horizontal one, because the columns are meant to leave room for the vertical bar. Today the scroll bars don't match the rows that were just loaded.

Right now `ListView::endUpdate` only decrements `updateDepth_` and, at the outermost level, calls `setUpdatesEnabled(true)`. While updates are off, the rows get filled in, and the report widget asks for scroll bar changes. Turning updates back on does not replay those requests. So the tree (`report_`) keeps a stale layout: the vertical bar can be missing, and the column sizing may push out a horizontal bar. Scheduling a repaint alone won't help, because the geometry is what's stale. My plan is to handle it at the end of the outermost update. I'll call `doItemsLayout()` on `report_`, then send it a `QEvent::LayoutRequest` synchronously through `QCoreApplication::sendEvent`, so the scroll bars update before control returns. I also restructure the guard as an early return. An unbalanced `endUpdate` at depth zero still does nothing, and nested calls only decrement.

The test opens a view of 250 generated documents with the window shown and processes events. It then checks two things: the vertical scroll bar is visible, and the horizontal one is not. That pins down both the missing layout pass and the column width fitting beside the bar.